The recursive call in the directory walk throws its status away without saying so. The project now requires every dropped status to be marked and explained. This drop should be made explicit, and the walk's behaviour should stay the same.

QVIterateOverDirectoryPath goes through a folder's entries. It hands each one to the callback and stops if the callback returns true. For a real folder, one that is not a link, it recurses with depth - 1. That nested call returns a QVStatus, and the code ignores it silently. The function itself always ends with kQVNoErr. This no longer fits the rule that every status must be looked at: a caller either acts on it or drops it with QVIgnoreStatus and gives the reason next to it. The same treatment is being applied across the codebase, for QVPutFileComplete, MPNotifyQueue and the preference syncs.

I could pass the nested status up to the caller. That would change behaviour, though, and the function as written never returns an error at any depth, so nothing would ever be passed up. The right fix is to wrap the recursive call in QVIgnoreStatus, with a short comment saying the walk returns no error at any depth. QVFirstFailure is not needed, because there is only a single call here. Behaviour is unchanged. A callback that returns true still ends only the current level's loop, and the outer levels keep going. A test should confirm that nested folders are still visited, that links to folders are reported but not descended into, and that the top-level return is kQVNoErr.